Replaying a capture hangs forever if no thread ever takes the card's event, for example when the interrupt thread is stuck or missing. The decode command then never finishes. The replay should give up after a while, say which file stalled and where, and the command should exit with a failure status.

Right now replayCapture returns void and calls card.replay(clock), which loops over pending events and calls os::waitUntilHandled on each one. That wait only returns once the signal has been taken and a waiter is blocked again, or once the event is closed. If the callback never returns, or nobody waits at all, the replay blocks with no way out and the caller learns nothing. My plan is to give waitUntilHandled a real-time limit and a three-way result. SimTunerCard::replay then returns false and fills in a message naming the edge index and the limit. replayCapture passes that result up as a bool, with an optional std::string* error that defaults to nullptr, so existing callers still compile. A log-and-continue approach would hide the stall, so I am not doing that.

The declaration and its comment in this header change to match. The decode command should flush stdout and print the file name, using "<stdin>" for "-", together with the error on stderr. It should keep going through the remaining captures and return 1 at the end. A test should use a callback that blocks until released and a short limit such as 50 ms. It should check that replay returns false and pin the exact message text, including the edge count.